The catalogue command-line tool can import stations from M3U and PLS playlists, but it has no way to load an electronic programme guide. Users want to feed it XMLTV guide data, from local files or from URLs, so that stations in the catalogue can show what is on now and next. Remote downloads need a timeout the user can adjust, and a bad value should be rejected.

Today main recognises query, import-m3u and import-pls. Anything else, including a guide import, falls through to Usage, which prints the synopsis and returns 2. I am adding an import-xmltv subcommand that takes a database and one or more files or URLs and hands them to ImportGuides, which lives in a separate command unit. Its include sits next to the playlist one, and the usage text gains a synopsis line so the new form is documented where users look first. I am not reusing the playlist branch, because guide import has a different option: a network timeout instead of --dry-run.

The option is parsed only in first position as --timeout=SECONDS, with a default of 30. If the value is not an integer or is not positive, I return Usage rather than silently falling back to the default. With fewer than two operands after the option (a database and at least one source), it also falls through to Usage. Tests should check a rejected timeout of zero, a non-numeric value, and a missing source. They should also check that the default timeout reaches ImportGuides.